Erasing a long list of values through a tree job is slow, because the job removes one value per step and the tree's table is tidied after every single removal. Erase should work through its list in larger chunks, while still being resumable between chunks on any thread, reporting progress, stopping on an empty tree or a missing value, and leaving exactly the same table as one-by-one deletion.

Today `TreeJob::Step` takes one value. For an erase it checks `tree_.Exists`, calls `TreeCore::FindValue` and then `TreeCore::DeleteNode`, so every value pays for closing the table's gaps. `RunUntil` stores `++next_` into `done_` only when the step returns true, which is why the old test expected `Done()` of 2 for a list whose third entry is missing. My plan is to let the engine's batch erase handle a slice of at most 512 values per call, so gaps close once per call rather than once per value. I am not making the whole list a single call, because the job still needs points where it can check the deadline, count progress and hand over to another thread. `Step` then advances `next_` itself: by one for a build, and by the erased count for an erase. `RunUntil` stores `next_` after every step, even the last one, so on a stop `Done()` still means the number of values actually erased. The engine's empty and missing results map onto `EraseStop::EmptyTree` and `EraseStop::MissingValue`. How a `CancelPoint::Stop` thrown partway through a slice leaves `tree_` and `next_` still needs a look.

The test should cover a list of 1200 present values followed by 31000 and another value. A first `RunUntil` with a deadline of now must stop after one slice, so `Done()` is above 0 and below 1200. Finishing on another thread must report `MissingValue` with `Done()` equal to 1200, and the resulting tree must match deleting those 1200 values one at a time with `FindValue` and `DeleteNode`.